The file save/open steps can only report progress through the main window's view. That means the command-line tool has to imitate the whole window just to copy a configuration file. The file steps should report status and progress to whatever face runs them, and should not need dialogs or window-only calls.

Today the main window implements FileView's setStatus, setProgressRange and setProgressValue as overrides, plus refresh(), which paints the window once before a copy that does not yield. FileCommands::saveTo drives those calls directly, so the progress path is tied to the full view. Other parts of the project now split status and progress out into a ProgressObserver base. FileView inherits it virtually, and a static writeImage/readImage takes any observer. In the window, I turn status, progressRange and progress into thin overrides that forward to the existing setters, which stay as ordinary private members. The old refresh() becomes copyStarts(), which repaints. Keeping the setters avoids touching their bodies and their other callers.

I need to check where copyStarts is fired from, since refresh() is gone. I also need to check that virtual inheritance doesn't leave any ambiguous overrides in the window's class. A test should pin down that a recording observer sees status, then the range from 0 to length−1, then progress back to 0 on both a successful save and a failed one.